Auth tokens handled by the common token saver are plain std::string values. Their copies linger in memory unless each caller remembers to wipe them by hand, and the connector is full of manual wipe calls. Tokens should be held in a type that clears itself, all the way through saving and loading.

Today AuthTokenSaverCommon takes and returns std::string for the conf token. SaveToStore writes a non-empty token and deletes the value for an empty one. LoadFromStore fills a local std::string through ProtectedStoreGet and returns it, or returns it empty when there is no store. The connector then has to call WipeString on every temporary it gets back. The saver interface is moving to SecretString, so these overrides and the private helpers have to match. The alternative would be to keep std::string here and convert at the boundary, but that leaves exactly the plain copies we are trying to get rid of. So the value type changes, and the logic stays the same.

SaveToStore depends on token.empty(), and LoadFromStore passes the value into ProtectedStoreGet. I still need to check that SecretString supports empty() and that ProtectedStoreGet can write into it. If the store stores the terminating NUL, the data and size access also need checking. The header declarations change together with these.

A test should check three things: an empty token deletes the stored value, a non-empty one round-trips unchanged, and with no store, saving does nothing and loading gives an empty value.